The general AAC audio profile currently allows up to 8 channels, so 7.1 sources get passed through as 7.1. Players of these target formats reliably handle at most 5.1, so such files may not play. Cap general AAC output at 5.1.

Today k_aac permits five sample rates between 32000 and 96000 Hz, 8 channels, and a bitrate range of 96 to 384. The 8 is the problem. A 7.1 source keeps all its channels, and the players these formats aim at are only dependable up to 5.1. k_aac_stereo, k_mp3 and k_mp2 already cap at 2, so the ceiling is plainly the channel-count field of AudioCodec. Dropping it to 6 for k_aac keeps the profile otherwise unchanged and lets whatever reads that field downmix anything wider. I'll add a short comment saying why 5.1 is the limit.

I still need to check how the channel cap gets applied elsewhere. If it only clamps the count, 7.1 should reach 5.1 through a proper downmix and not a plain truncation, and I should check that the 384 ceiling still suits six channels. A test should feed an 8-channel source through k_aac and expect 6 output channels. It should also check that 6-channel and stereo inputs come through unchanged.